The information panel's texts and the scene texts take their display formats from the process-wide global settings, so they cannot be built or tested against any other settings. They should use the settings that are handed to them, the same way record building now gets its analyser and settings from the caller.

Right now InformationPanelTexts reads "FormatAfficherDatecode" straight from TSettings::Global(), by string name. FillSceneDetails does the same, and the scene duration text relies on a global duration format. Because of this hidden dependency, a test or a benchmark has to change global state to see a different datecode format. Records are also built on several threads, so a shared global is awkward to reason about. The surrounding code is also to take a TSettings in TaviFichier, FillSceneDetails, UpdateRangeTexts and the overlay functions. I'll do the same here: take a const TSettings& in InformationPanelTexts and read the value through settings.Get(keys::FormatAfficherDatecode).

In the header I only need a forward declaration of TSettings. The include moves to base/Settings.h in the implementation. Every caller of the panel function needs updating to pass its settings. A test should build the panel from a locally constructed TSettings with a chosen datecode format and check that the "Datecode" row follows it, without touching the global settings.